A page named on the command line should open on Windows the same way it does on POSIX systems, as though the user had picked it in the Open dialog. Right now the helper that turns the given name into a full path is written with POSIX in mind. On Windows, ".." should be resolved by name, as Windows file functions do. Names outside ASCII should pass through as UTF-8, and a trailing backslash should still mark a folder. A name the library cannot convert should not bring the window down.

AbsolutePath currently builds an fs::path straight from the narrow std::string and makes it absolute. It drops "." and empty steps, keeps "..", and returns cleaned.string(). On Windows that is a problem because the narrow constructor and string() use the active code page, while the form's paths are UTF-8, so a name like "网页 1.htm" gets mangled. The folder check also only looks for a trailing '/', so a name ending in '\' loses its folder marker. Finally, a conversion failure throws from a helper that has no way to report an error.

My plan is to build the path from a std::u8string made from the bytes and read it back through u8string(). That gives UTF-8 on Windows and leaves the bytes unchanged on POSIX. For the trailing marker I'll accept either '/' or preferred_separator and append preferred_separator. I'll wrap the body in a try that catches std::exception and returns the name as given, the same fallback the error_code branch already uses. Reading that name later then reports the real problem.

I want to keep ".." literal on POSIX, because after a symlink only the system knows the parent. On Windows the name has to resolve lexically. Probably fs::absolute already does that there, so I'd rather not add my own ".." collapsing, which would get symlinks wrong on POSIX. The Form1 header's mode_t becomes std::uint32_t, and the tests are moving toward a shared scratch folder with a NativePath helper. The given-page test should pin these down: "sub/../page.htm" resolves to page.htm on Windows and stays literal elsewhere, "./page.htm" and the full form both match the dialog's choice, and a non-ASCII name round-trips.